Today the serial port and TCP socket calls (configure, open, write, send) only answer true or false, and socket error events carry a bare description string. When opening a port or sending fails, the reason is lost. The platform layer should report why an operation failed, and the link logic should keep working with that richer outcome.

In this file the link code calls port.Write(command) in SendCommandSerial and ctx.platform.socket.Send(command) in StartExchange and tests them as booleans. InitLink installs an onError handler taking (number, description, status) and passes them to OnSocketError. The platform interfaces are moving to return a Status from Send, Write, Open and Configure, and onError will hand over a Status whose Cause() holds the description. So these call sites stop compiling as they are. For the writes and sends I keep the existing control flow and check .ok(): a failed write still returns kPortNotOpen, a failed send still returns false with sent left false. I don't surface the cause here yet, because callers only branch on success.

The lambda in InitLink now takes const Status& failure and forwards it, so OnSocketError's signature probably needs the same change, with its internals reading failure.Cause() wherever they used the description. Other callers of Open or Configure in the logic probably need a look too. The fakes move in step: Write fails with "closed", Send fails with "refused", and there is a settable openFailure. Tests should check that a refused send or closed-port write still takes the old failure paths, and that socket errors still log the same description text.